When a split run appends to a piece that already exists and that piece ends partway through a line, the first new line is glued onto those trailing bytes. This happens after a run is killed while writing a long line, or when a piece was edited by hand. The trailing bytes should first get a line end so the new lines stand apart. A piece that already ends in a line end, or in either half of one, such as a lone CR or LF, should be left alone. Empty files should be left alone too. The bytes added this way should count toward what the run reports as written.

Today, opening an existing piece just records its size as both the file end and the last whole-line point, and appending starts there. The model in this test file does the same: on open it marks the piece as existing and counts a piece, then lines go straight onto whatever bytes were there. So a piece ending in "old content without a line end" gets the first new line joined to it. The tests currently expect exactly that join, with written bytes of 24 × 40 and a size limit built from the old length alone.

In the model, I will look only at the last code unit of the existing bytes. That unit is half the line end's size, so one byte for CRLF and two for the UTF-16 form. If that unit equals either half of the line end, the piece counts as ended. Accepting either half, rather than insisting on the full line end, keeps "cr\r" and "lf\n" from being given a second break that would leave a blank line. Reading a single unit, rather than scanning back for the whole line end, is enough. An empty piece is skipped. Otherwise the model appends the line end, records the new size in wholeSizes so a later cut-back keeps the added end, and adds its size to written bytes. The piece and line counts do not change, because no line was written.

The writer itself has to match. It should read the last unit of a regular, non-empty file and append the line end when that unit is not a line end. If the write fails partway, it should cut back and report a Write failure. If the file cannot be read, it probably should just append as before rather than fail.

The tests need new expectations. The EFBIG test now expects "\r\n" after the old content, and the 24 lines still fit, since 32 + 24 × 40 = 992. The written bytes there become 2 + 24 × 40. In the test that cuts a failed write back whatever the line end, the size limit has to include the added line end when the earlier content is non-empty, so that the 11th line is still the one cut. The expected file and written bytes gain that same line end. Run-level tests should pin down the torn, whole, lone-CR, lone-LF and UTF-16 cases.